The parts study's mask and band types have generic names that probably clash with similarly named types elsewhere in the project, so the two headers cannot easily share a translation unit. They need names specific to the parts code, with identical behaviour.

Right now draw_envelope takes a const TMask& and walks mask.bands as TBand values. For each band it draws the red limit line at Amax for a pass band or Amin otherwise. The same two struct names run through the parts code: lowpass_mask, band_grid, grid_points, monte_carlo, passband_sensitivities, response_figures and TPartsOutcome. The names are so generic that they probably collide with a mask or band type elsewhere once both headers are included together.

A namespace would also avoid the clash. But the code uses T-prefixed global names throughout, so a parts-specific prefix fits the existing convention better. The fields stay the same (low, high, pass; bands, Amax, Amin), so the brace initialisers such as {0, Fp, true} keep working. The branch struct in the ladder chain gets a chain-specific name in the same pass.

Every declaration, definition, outcome struct, test and benchmark has to follow. Nothing about behaviour changes, so the existing Monte Carlo, ngspice yield and envelope tests should build and pass unchanged. A compile check that includes both mask headers together would pin down the clash itself.